Resuming a professional scan today opens the carver with OpenDisk or OpenImage, which each create a new empty "File_Type_" log before the earlier one is reopened. Each continuation leaves one more stray empty log in the scan folder. Resuming should continue the scan's existing carved-file log and create nothing extra. A later resume must also pick up the log that holds the findings.

Today OpenImage and OpenDisk call CreateLog once the device opens, and they ignore its result. When CProfessionalRecovery::OpenMemberLogs resumes, it calls one of them and then ReopenLog with the found name. So every continuation first writes a fresh empty File_Type_ log into the current scan folder and then swaps it out. Those leftovers pile up, and FindLogInFolder returns the first name in sorted order, which can be an empty log rather than the one with records. I will give the carver open variants that take a log name: with a name they open that log in the current scan folder, and with none they create a new one as before. OpenImage and OpenDisk forward to them with nullptr, so their behaviour stays the same and they still report only the device result. The named variants return the log's result when a name is given. When the earlier scan has no File_Type_ log, resume now creates one instead of skipping the carver's open entirely.

Folders that older builds already polluted still need handling. FindLogInFolder should prefer the largest non-companion file and break ties by name. It should read a file-size error as 0, and it should keep skipping hidden files and the _Relation and _DirInfo companions. The test should create several empty logs whose names sort first, one log with records, and a large companion file, and expect the log with records to be chosen.